The optimal parse is hard to follow. A single loop body does everything: it checks whether a match is long enough to end the segment, relaxes costs for literals, last-match repeats, recent distances, short matches and new matches, walks the cheapest path back, and then chooses how to code a forced long match. I want this split into well-named, separately readable steps so that later tuning of the cost model is easier to review. The token stream for any input must stay exactly the same.

Today `ParseOptimal` handles each segment of up to `kSegmentBytes` by filling `costs_`, `sources_` and `states_` node by node. For every reachable node past node 0 it first settles the recent-distance state. It then looks at the longest ladder match at that position. If `CodableLength` of that match reaches `settings_.nice_length`, the segment ends there and the match is forced. Otherwise it relaxes every outgoing token inline. After the loop it backtracks through `sources_`. If a match was forced, it works out whether that match is cheaper as a new match, as a recent-distance match, or as a repeat of the last match. All of this sits in one function with hoisted locals, so the actual shape of the algorithm (settle, relax, backtrack, emit forced) is hard to see.

I plan to pull out three pieces. The per-node relaxation becomes a member function, since it needs `costs_`, `sources_`, `states_`, `matches_` and `history_`. The backtrack becomes a const member. The choice for the forced match becomes a free function in an anonymous namespace, because it depends only on the match, the prices and the state. What stays in `ParseOptimal` is the segment loop, the forced-match check and the bookkeeping. That is the part worth reading at a glance.

There are a few things I have to carry over exactly. The relaxation used `continue` when `room < 2`, and inside its own function that becomes an early `return` after the literal. The hoisted `stream_start`, `new_length_prices` and `recent_length_prices` are now read inside the relaxation, each time they are used, through `history_->start()`, `prices.NewLengths()` and `prices.RecentLengths()`. These are probably trivial accessors, and I accept that small cost for clarity. I considered passing them in as parameters, but the signature would get long for no real gain. The `covered` logic has to keep its current order. It starts at 2, is raised by recent-distance matches, and is then raised by each ladder entry so that new matches are only tried past what cheaper codings already reach. The dedup of repeated recent distances and the repeat-last check on `k == 0` must also stay as they are.

For the forced match I will record the state and advance the position by `token.length` instead of a separate local. That is only correct if `MakeToken` stores the length it is given for all three kinds, which I still need to confirm. The repeat-last override must still take priority even when its symbol has no code yet, and it must still be checked against the state as it stands after the backtrack.

The header needs declarations for the two new members. The header's parameter is named `segment`, while the definitions use `position`; that difference is harmless. Nothing outside the parser should need to change.

A test should pin down that token streams are unchanged. The existing block-boundary test helps with that. Beyond it I want cases where the chosen token depends on a difference of a bit or two, for example whether a match starting one byte later pays for the literal it leaves behind. A test like that will catch a dropped relaxation or an off-by-one in `low` or `covered`. A forced long match at a repeated distance, which should come out as `kRepeatLast` or `kRecentMatch`, would guard the extracted choice of coding for the forced match.